The article list has several loose ends. Right-clicking a row brings up nothing tied to that row, when it should select the row and offer its own commands. After a delete, the page of articles is not relisted. If the deleted row was the only one on the last page, the user is left on an empty page. The count of all stored articles does not update after adding or deleting. A search result gives no visible note of the keyword being shown. Renaming a category leaves old names in the list's category column.

Today ArticlePane wires the list header, double-click and the panel buttons, but a right-click on m_lv1 does nothing special. I want a right-click to behave like choosing the row and then asking for that row's menu. So I set the custom context menu policy on m_lv1. In the handler I look up the item under the point and return if there is none. Otherwise I make it current and call Lv1_MouseUp with the left button, so the content panel and deleteAvailable follow exactly as a click would. Then I emit rowMenuRequested with the viewport-mapped global point. Building the actual menu belongs to the main window, which creates a ContextMenus object holding the commands, so the pane only reports the request.

CmdDel_Click currently either closes the panel or clears the selection. The deleted row stays visually wrong relative to the page, and the rows after it never move up. I replace that branch with relistAfterDelete. It remembers the page number and calls ShowInfo. If the list comes back empty and the page was past the first, it steps the page bar back one and lists again. Then it refreshes the stored-article total. Checking emptiness after relisting is better than guessing from counts beforehand, because the listing itself knows what the page holds now. I still need to check that ShowInfo also puts the panel away, since the old panel branch relied on closePanel. The header comment on that reload says it does. On page 1 an empty list simply stays empty.

The code total needs refreshing whenever the number of stored articles changes. That means after a delete, after storeForm saves a new article (edited.isNew), and from the main window's handler in buildPanes that clears the list and relists the tree. A small refreshCodeTotal wraps ShowCodeTotal in RunDataCommand so failures surface with the pane's caption.

For searches, showSearch now takes the keyword and keeps it in m_searchKeyword. After a successful listing, the page bar shows a search note naming it. A failed search clears the note. fillList does the same based on m_searchMode when paging, so the note survives page changes and vanishes once search mode ends. The search panel's signal and FrmMain's lambda pass the keyword through. The category pane also forgets its listed node so that a click can leave search.

Renamed categories should show in the list without a reload. I add refreshCategoryNames, which calls RefreshCategoryColumn; row writing now stores board and class ids on the row so the text can be rebuilt. Tests should pin down several things. A right-click on empty space does nothing. Deleting the sole row of the last page lands on the previous page. Adding or deleting updates the total. The search note appears, survives paging, and clears on a failed search. Renaming a category updates visible rows.